When a framework error is thrown while a user works in the lookup edit, it escapes into Qt's event loop instead of turning into a message box. This can happen from the search button, Enter or F2, leaving the field, or one of the user callbacks. Qt does not expect exceptions to pass through its signal and event dispatch, so the application can abort. Every user entry point of the lookup edit should catch these errors the same way dialogs and actions already do. An abort should be silent, and an error should be shown to the user.

Today the lookup edit calls CommitPending, ShowSearchForm and LeaveControl straight from the button's clicked lambda and from eventFilter, for Enter, F2 and FocusOut. It also calls user hooks directly: OnChangeFKValue in ChooseKey, and OnSetSearchQuery and OnShowSearchForm in ShowSearchForm. Nothing catches on the way up. An EVtException from validation, a query, or a handler written by application code therefore leaves a Qt slot or an event filter. Other places in the framework, such as OkClick and TVtDataAction::Execute, each carry their own try/catch, and those blocks differ. Some skip EVtAbort, some ignore std::exception, and TVtAttivazione uses severity to choose the dialog type.

I don't want to add another local try/catch here. I want one shared helper, VtGuard, that runs a callable, turns a framework error into a message, stays quiet on an abort, and returns whether the call completed. Returning a bool matters because ShowSearchForm needs it. If OnSetSearchQuery or OnShowSearchForm fails, the search must stop and return false instead of running the form with a half-configured query. For the other calls I ignore the result, because only the event handling has to survive. The Enter and F2 branches still return true after the guarded call, so a failed commit still consumes the key.

I guard at the boundary where Qt calls in, and around the user callbacks. I don't guard inside CommitPending or LeaveControl, because internal callers still need errors to propagate to their own callers. One edge case is the FocusOut path, which only runs when not m_searching. A message box raised there can shift focus again, so I need to check that it does not recurse. The same move applies elsewhere: DBEdit, DBMemo, CheckBox, ComboBox, the grid's row change, the data source's Edit and change hooks, the dialogs' OkClick, the wizard's local guarded lambda, TVtAttivazione::ExecuteFromUi and TVtDataAction. TVtDBControl::ValidateValue should also catch std::exception so validation reports a clear message. TVtAttivazione loses its severity-based choice of warning or error dialog, so I still need to confirm VtGuard covers that.

Tests should cover these cases. A throwing OnSetSearchQuery makes ShowSearchForm return false without showing the form. A throwing OnChangeFKValue does not stop ChooseKey from returning true. EVtAbort produces no dialog. Pressing F2 or Enter while the commit throws still returns true from eventFilter and does not crash.